Several test files each define their own bit-exact comparison for floating-point results. Some treat any two NaNs as equal and some demand identical NaN bits. The vec2 test keeps a private copy that also needs a memcmp include. Bit-for-bit checks should mean the same thing in every test, and it should match how the game's checksum treats NaNs: every NaN counts as one.

In the vec2 test, same_bits(double, double) is a local helper. It passes when the two values' bytes are equal or both are NaN. The comment explains why: NaN sign and payload depend on how the machine combines operands, and the checksum never tells NaNs apart. The world test has an identical copy. The separation test compares raw bits with bit_cast and has a has_nan special case. The link tests and the atan oracle use memcmp directly, the extended test compares float bit_casts, and the real_text test branches on isnan. These rules drift apart. Some of the raw ones would fail on a build that picks a different NaN payload.

I'll move the comparison into one shared test header in a vorn_test namespace. It needs overloads for double, float and vec2 so callers can compare a whole vec2 at once. For the vec2 seg_cross check, that turns the separate x and y checks into same_bits(got, want). The state hash's NaN folding probably belongs beside it as canonical_bits, so the checksum and the tests share one rule. After the move the cstring include is no longer used here. The seg_cross test should still pin exact bits on both coordinates, including the infinite and NaN corners, while any NaN matches any NaN.